When a scan's claim of an input file fails, the two causes are not told apart. A file another instance claimed first should be skipped without comment. A claim the file system refuses, such as permission denied, should log an error giving the reason, and the file should stay in the input directory.

The scan claims a file by renaming it out of the input directory. That rename can fail in two different ways. If another instance got to the file first, the rename comes back with ENOENT. That is normal contention and should stay silent. Any other errno, for example EACCES, is a real problem an operator needs to see. I probably need to look at the claim path in the scanner to confirm it inspects errno rather than treating every failed rename alike. It should report "Cannot claim <name>: <strerror>" only when the errno is not ENOENT, and leave the file untouched.

I'll extend ClaimsOfDeadInstancesGoBackAndOnlyThose rather than write a new test, because the fake file system, timer and watch are already set up there. I add two old files and make FakeFileSystem fail the rename on each, one with EACCES and one with ENOENT. Then I advance the timer 2000 ms so a scan runs, and keep only the messages that mention "claim" or "taken". The test pins down that exactly one such line appears, "---- ERROR: Cannot claim refused.xml: Permission denied", and that /w/in/refused.xml still exists.